Today each live value's scaling lives in more than one place. The window decodes the raw reply to show it. The watch limits parse the same reply again, with their own tenths and hundredths switch. The history records the raw reply and works from that. The delay reply is only ever shown on screen. I want each reply decoded once into numbers in their proper units, and the display, the history and the watch limits all fed from that one result. Each value should also say what it measures, its unit and its history column. That way a scaling is written once, and the three consumers cannot drift apart.

Right now `LiveDecoder::display` walks a `BlockField` table over the reply text and writes each panel as it goes. If a field is not hexadecimal, it throws `ConversionError` at that field, so earlier panels are updated and later ones keep their old text. The watch limit code copies the same table knowledge. `fieldOf` searches `LiveBlockFields()` for a non-Bits field with the given panel. `LiveValue` rejects replies shorter than `kLiveReplyMinimum`, parses one field with `link::ParseHex`, and divides by 10 or 100 in its own switch. `PollCycle` hands the raw live reply to `m_history->recordLiveReply`. The delay reply is read inside `readDelayReply` and only displayed. So the knowledge of which field is which and how to scale it is spread across files. Nothing describes a value's quantity, unit or history column.

I want to keep the field table as the single description and let it carry more. `BlockField` gets a quantity, a unit and an optional history column, all defaulted so existing table rows still compile. It also gets `divisor()` and `isValue()`, which replace the scattered `conversion != Bits` tests and the ad hoc switches. `LiveBlockFields()` stays in display order, with the values, then the four bit bytes, then the remaining values. Readings need a stable index, though, so I'm adding a `Quantity` enum listing the 21 live values in block order. There will be a `LiveValueFields()` table in that same order, plus `kLiveValueCount`, `kDelayCount` and `kBitByteCount` for fixed-size arrays. `LiveValueField(panel)` takes over from the private `fieldOf`, so `LoadWatchLimits` and anything else can validate a panel name.

The decoded result goes into a new header that includes this one. I only forward-declare `LiveReading` here, so the two headers don't include each other. `LiveDecoder` splits in two. `showLive` and `showDelays` write an already-decoded reading in display order, stop at the first invalid field, and return false when they stop. `displayLive` and `displayDelay` keep their signatures and keep throwing `ConversionError`, because existing callers and tests rely on that partial-display contract. I considered keeping the generic `display(reply, fields, view)` and adding a separate parser for watch and history. That would leave two parsers again, which is the problem I'm fixing.

One edge case is a real behaviour change. The old `LiveValue` parsed each field independently, so a spoilt earlier field did not hide a valid later one. The reading instead stops at the first bad field in display order, matching what the window shows. A watch limit on a later panel therefore sees no value for that reply. I think consistency with the screen is the right choice. The old total-length check against `kLiveReplyMinimum` is also probably superseded, since a cut reply now simply invalidates the fields it cuts. The delay block must be treated the same way.

Other code has to follow. `WatchEvaluator::update` takes the reading and uses `valueOf(panel)`. `WatchableValues` iterates `LiveValueFields()`. `PollCycle` publishes both the live and the delay reply, and `readDelayReply` reports its reply and whether it was accepted. Recording history is no longer gated on `m_history` inside `runTick`. I still need to check that whatever `publish` calls handles a missing history, and that `recordLiveReply` moves onto the reading and its history columns.

Tests should check several things. `LiveValueFields()` has 21 entries, and entry i matches `Quantity` i. `LiveValueField` returns null for bit-byte panels and unknown names. `divisor()` gives 1, 10 and 100 for the three value conversions. A reply spoilt at one field leaves that field and every later one in display order unshown, and `showLive` returns false. `displayLive` still raises `ConversionError` at the same point. Watch values equal the old tenths and hundredths results.